A depth clear on a D24S8 buffer always runs the same row fill that keeps each pixel's stencil byte, whatever the draw state's AVX2 setting says. The clear should follow the caller's AVX2 choice like the rest of the row work does, and it should be testable in both builds.

Today ClearDepth clips the rectangle and computes the depth value shifted into the high 24 bits. For D24X8 it fills each row whole with std::fill. For D24S8 it calls FillKeepingLowByte directly, so there is no way to pick the AVX2 kernel. I will give ClearDepth an avx2 flag and fetch SelectRowKernels(avx2) once before the row loop. Each D24S8 row then goes through kernels.fillKeepingLowByte. The D16 and D24X8 paths stay as they are. Making the choice inside ClearDepth is wrong because the caller already holds the setting, in state.avx2 or how.avx2.

Every call site needs the new argument: the benchmark, the test fixtures, and anything else that clears depth, which I still need to check. The test should run with both values of avx2. It should use a D24S8 width of 19, which is not a multiple of the vector width, so both whole vectors and the tail get exercised. Each pixel should start with a different stencil byte, which catches any lane mix-up. After clearing a rectangle clipped to the surface, every pixel must read 0xFFFFFF00 OR-ed with its own original stencil byte. The D16 rounding check stays.